Every engine header and source sits in one flat engine/ directory. FFmpeg bindings, the player, probing, task code and task-list/option code are all mixed together, which makes the engine hard to navigate. Group the files into subdirectories by area so that their responsibilities are clear.

Today this converter source includes its own header and its collaborators through flat paths such as "engine/FFConverter.h", "engine/FFmpegLoader.h", "engine/MyUtils.h" and "engine/TServingLock.h". I am moving the files into area folders. The library-binding pieces (FFmpegLoader, MyUtils, TServingLock, the various Stubs, libsdl) go under engine/libav. The converter and the option-translation code (OptionText, OptionTranslation, TOutputOptionsTranslation) go under engine/tasklist. The player files go under engine/player, probing under engine/probe, and FFmpeg under engine/task. This file's includes only need their paths rewritten. Its platform includes stay as they are, and nothing else in the code changes.

I am keeping the "engine/..." prefix rather than adding each folder to the include search path. That keeps the includes unambiguous and greppable. Every includer has to move in step: the other engine sources, the stub implementations and the tests that pull in FFConverter or FFmpegLoader. The build file lists of sources probably need updating as well, and I still need to check that. A clean build is the real test here, plus the existing converter and loader tests still passing unchanged.